When a bitmap is refused on the cars page (and on the helmets, cockpits and artwork pages), the error box only says "Couldn't load bitmap file!". The user can't tell which file failed or why. The message should name the file and give the reason so the problem can be fixed.

Right now the load button on the cars page puts a bare "Couldn't load bitmap file!" into the UI errors, and the test pins that exact text. The underlying failure reason is probably already there but gets dropped. I want the message to keep that headline, then a blank line, then the file name, a colon and the reason. The artwork test can pin the full text because its reason is about the required size, 1024 x 650. For the cars test I only pin the prefix up to "wrong.bmp: ". The wording of this reason depends on the check that rejects the bitmap, and I don't want it to be brittle.

Using startsWith needs a streamed copy of the actual message so a failure can be read. The helmets and cockpits tests need the same prefix form with their own file names. The test should still confirm that nothing gets loaded, meaning the hardware livery stays GraphicSource::None.